Every side window's right-click menu lists nine "Roll Pool" entries whether or not any pools are saved, which makes the menu long and mostly useless. Keeping those entries named also reads the saved-pools file as soon as a side window appears. That defeats the rule that starting the program reads nothing, and a warning about an unreadable file can pop up over whatever window happens to be active. The menu should list only the pools that exist, by number and name, grouped so they don't crowd the window's other commands. The file should be read only when the pools are actually needed, and any warning should appear over the window the player is using.

Right now `JoinSideWindow` adds the roll-pool actions to each side window, sets `Qt::ActionsContextMenu`, and calls `NamePoolKeys`. That function is also connected to `PoolKeeper::changed`. It asks `services_.pools.Pools().List()` for the list, and `Pools()` loads lazily, so the first side window to join forces the file read. It then renames every `rollPool_` action to either "Roll %1: %2" or "Roll Pool %1", so all `kPoolKeys` entries always show. The load warning goes to `QApplication::activeWindow()`, which is simply whatever is in front at the time.

I could keep the actions menu and hide the unused entries with `setVisible`. That would still need the names kept current, which means reading the file early and listening for changes. Instead I'll switch side windows to `Qt::CustomContextMenu` and build the menu in a new `ShowSideMenu` each time it is requested. It loads the pools over that window, then walks `window.actions()`. Any action not found in `rollPool_` goes straight into the menu. A pool action gets its name set and goes into a "Roll a Pool" submenu, and only when its index is below `pools.size()`; the others are skipped. The submenu is created lazily, so with no pools saved there is no empty submenu. The actions stay on the window, so their shortcuts keep working; the menu only borrows them. Since names are set just before showing, the `changed` connection and `NamePoolKeys` can go.

This depends on splitting `PoolKeeper::Pools()` into `Load(QWidget* parent)` and a const `List()`, so the caller chooses the parent for the warning. Callers have to change with it. `RollSavedPool` loads over `CommandWindow()`. `PoolsWindow` and the tests move to `List()`. Inside `PoolKeeper`, `SaveFromFields` and `Change` load first. `Load` returns early once loaded, so repeated calls are cheap. I also need `<algorithm>` for `std::find`, and I cast the iterator difference to `qsizetype` to compare it against the list size.

Tests should pin down several things: a side window appearing doesn't read the file; the menu shows exactly the saved pools, in order, named "Roll N: name", inside the submenu; there is no submenu when no pools are saved; an unreadable file is warned over the window the menu or key was used in, and only once; and the Ctrl+number keys still roll or report "No pool N saved."